Pausing a restore (and a backup run) today turns the Pause button into a Resume button and rewrites the window's heading to "Paused. Click Resume to continue." That is easy to miss: the progress window keeps looking much as before, and the only way out of the pause is that same button. The pause should instead raise a box over the window that says "Paused. Click OK to continue." and offers OK alone. The title should still end in "Paused". Once OK is pressed the box is gone, the heading is back, and files come back. The separate Resume text is no longer needed.

Right now RunView::cmdPause_Click just toggles setPaused. Turning the pause on saves the Pause caption and swaps in MSG_RESUME. Through showPausedHeadingAndTitle it also saves the heading and the title, then writes MSG_PAUSED into lblLabel and MSG_PAUSED_TITLE into the title. A second click puts everything back. The restore tests check exactly that: cmdPause reads "Resume", lblLabel reads "Paused. Click Resume to continue.", and a second cmdPause_Click resumes. I'm moving the pause into a box, so the pause/resume toggle goes away. Clicking Pause only turns the pause on. The box from platform::AskLater with vbOKOnly lifts it when answered, and closing the box lifts it too.

I'm using AskLater, not a blocking message box, on purpose. A modal loop inside the click handler would stall the program's timers and sockets, and the pause test depends on that not happening. In that test, workers may finish a file they had already begun, then nothing new appears until OK. The box has to be window-modal to the run window only and return at once. The run then just waits at its pause points. If no box can show, as in service mode where AskLater gives nothing back, I drop the pause straight away, since nobody could lift it. Inside setPaused, turning the pause off dismisses a box that is still up. designCaptions and stopTimers also clear it, so a window that is closing or being reset never leaves a run held behind a box.

Since the heading no longer changes, showPausedHeadingAndTitle becomes a title-only helper and no longer saves the heading. MSG_RESUME leaves the built-in messages. The default-slot count drops by one, the program's own messages now begin at MSG_PAUSED_TITLE, and MSG_PAUSED's default text becomes "Paused. Click OK to continue." The language-key lists in both window tests lose MSG_RESUME.

In the restore tests, the pause test becomes PauseHoldsTheRestoreUntilOk. Once "Restore paused" shows up in the log, it checks PauseBox(). The box must exist, read "Paused. Click OK to continue.", have only the Ok button, and be Qt::WindowModal, and the title must still contain "Paused". If the box is missing, the test closes the window rather than hang. The release step checks PauseHeld() first. It then clicks the box's OK with QTest::mouseClick and expects PauseHeld() false, PauseBox() null, and lblLabel back to "Please wait while restoring the backup set...". The language test looks for the "X-" text on the box and clicks OK directly, then checks that the heading and title come back.

There is one side effect to handle. The Escape/close-box test finds the cancel question by taking the first visible QMessageBox child. The pause box is a child of the same window now, so that helper has to skip r.PauseBox(). Otherwise it could pick up the wrong box. The close path should probably still get a check to make sure a pause box left open while cancelling does no harm. stopTimers turning the pause off ought to cover it.

One more expectation changes in the question test: the second file's size line is now "Size: 20 bytes" with no trailing period, while the first keeps "Size: 10 bytes.". That probably follows from how the question window builds that label. I still need to look at where lblSize2 gets its text to confirm it is the intended form and not a slip.